The trace number formatting carries a lot of hand-written code. Decimal numbers and hex of any width other than the common 4-byte one go through custom digit-pair tables and loops. This is code we have to trust and maintain, and the standard library already does the same job. I want those cases to use the standard conversions. The table-driven fast paths should stay only for the numbers printed on every trace line. Output must stay byte-for-byte what printf writes ("0x%0*X" and "%llu"), and the tests should check that across the edge cases.

Today HexOfWidthTo has two paths. For width 4 it copies four HexPairs entries into a fixed ten-character result. For every other width it computes how many digits the value needs with __builtin_clz, takes the larger of that and twice the width (at least 1 when the width is 0), and walks backwards from the end a byte at a time through HexPairs, using HexDigits for a leftover odd digit. DecimalTo splits a 64-bit value into pieces of eight decimal digits so the arithmetic stays 32-bit. It writes each piece with PutUpToEight or PutEight, which in turn use PutPair and the DigitPairs table. All of this reimplements what std::to_chars already does correctly. Only a few numbers are hot enough to justify tables: an access's address and value, and a time's last six digits.

I keep the width-4 hex path and DigitTriples with PutSixPlusOne, since every line holds those numbers. I route the rest through std::to_chars. I'll add a comment at the top of the anonymous namespace explaining which numbers get the tables and why, so the remaining tables don't look like an oversight. DigitPairs, PutPair, PutEight and PutUpToEight then have no users and go away. I'll still need to check whether HexDigits is used anywhere else before deciding on it.

For hex I add a small helper that writes at least `digits` hex digits at a pointer and returns the end. It computes `needed` with std::bit_width instead of the builtin, treating zero as one digit. It memsets the leading zeros, then calls std::to_chars with a range of exactly `needed` characters. That cannot fail, so I discard the result deliberately. The catch is that std::to_chars writes lowercase letters, and printf's %X writes capitals. Rather than calling toupper or branching, I clear bit 0x20 only where bit 0x40 is set. That bit is set in 'a' to 'f' and in no decimal digit, so digits pass through unchanged and letters become 'A' to 'F'. HexOfWidthTo then writes after the two-character prefix and returns the length measured from buf. I mark the helper and DecimalTo [[gnu::flatten]] so std::to_chars gets inlined with its base known, instead of going through a generic out-of-line call.

DecimalTo becomes a single std::to_chars call into buf with room for 20 characters. The largest 64-bit value has 20 digits, so that limit is exact. Callers have to supply at least that much. The existing test uses a 24-byte buffer, and other callers probably do too, but I should confirm. The headers <bit> and <charconv> need to be included.

Edge cases to keep right: zero at each width, including width 0 giving one digit. A value wider than its width has to print its extra digits rather than be truncated. Odd digit counts used to need the single-digit tail and now fall out naturally. Every letter A through F has to come out uppercase.

The tests should compare against snprintf directly, not against std::to_string, so the reference is printf itself. For hex, they should cover zero and each width's maximum plus one past it, 0xFFFFFFFF at width 1, odd digit counts, and values containing every digit and letter. They should check both HexOfWidth and HexOfWidthTo, and Hex around 0x9, 0xA, 0xF and 0x10. For decimal, they should cover each digit-count change around 10^8, 2^32, 10^16 and 10^19, plus the 64-bit maximum. Since the six-digit time path stays, a FileTrace test writing times across millisecond and second boundaries, and going backwards, is worth having to pin down that the kept leading digits still join correctly with the last six.